When pasted spell lists are classified, each row's spell is normalised into a key twice: once for the duplicate check and again inside the library lookup. Large pastes pay for that repeated work. Classification should reuse the key it already has and still give the same verdicts.

In classify, each row already computes `key` with spellKey so it can check and record the first occurrence in `first`. Then it calls `library.find(spell)`, and `Library::find` calls spellKey on the same text again before doing `constFind` on `m_known`. The normalisation therefore runs twice per row. Since the surrounding parsing work is also being tuned to avoid needless string building on big pastes, this second call is an easy cost to remove.

I'll add a `findKey(const QString&)` member function to Library that takes a key already produced by spellKey. I'll make `find` a thin wrapper that forwards `spellKey(spell)` to it, so other callers of `find` probably keep working unchanged and there is only one lookup body. Then classify calls `findKey(key)`. The header needs the new declaration, with a comment saying the key must come from spellKey. A test should confirm that classify gives identical verdicts, colors and statuses for known, unknown and duplicate spells.